When an analysis of a finished game ends, the chat gets only text: the marked moves and a line per side. The game's analysis curve should also go into the table's chat, as a picture on a line of its own ahead of those lines. Players can then see the course of the game at a glance.

Today TGobangClient::TellAnalysis only turns AnalysisNotices into chat notices. To put the curve into the chat, the client needs a way to hand a picture to its view. So the view interface gets a pure virtual PostChatPicture that takes a TCurvePicture, and TellAnalysis posts AnalysisCurve(Analysis) before the notices, skipping an empty picture. The board panel turns the pixels into a Bitmap and hands it to OnChatPicture, which the table window sets. The panel ignores a picture whose size and pixel count disagree.

Because the interface gains a pure virtual, every implementation has to override it. That includes the fake view used in the unit tests in this file. In the fake, I record each posted picture in a ChatPictures vector so a test can check it. The test should find the vector empty before AnalysisFinished and holding exactly one picture afterwards, with Pixels equal to AnalysisCurve of the client's GameAnalysis. To build that expected value, this file needs to include game/AnalysisCurve.h.